When the PostgreSQL schema backend reads every relation's columns at once, it keeps each relation's full column records in memory until the schema passes end. On a large catalogue with many tables and wide rows, that held set gets big and pushes memory use up. The cached columns should take much less room while they wait, and callers asking for a table's columns should still get the same complete records, in column order, as they do now.

Today `RelationRows<Row>` holds a `QHash<unsigned, std::vector<Row>>` keyed by relation oid. After the second read on a connection, `loadAllColumns` fills `m_columns` for every relation, and that hash stays resident until the passes finish. Each `CatalogueColumn` carries its own strings, such as type names, and across thousands of relations this adds up. Index rows are far fewer, so the columns are the part worth shrinking.

I'll add a second template parameter to `RelationRows` for the stored form, defaulting to `std::vector<Row>`. Then `m_indexRows` keeps its current type and only `m_columns` becomes `RelationRows<CatalogueColumn, PackedColumns>`. That is less invasive than changing every caller or making `rowsOf` specific to columns. `rowsOf` gets both parameters. On its cached path it returns `Unpacked(rows.byOid.value(oid))`, overloaded for `PackedColumns` (calls `unpack()`) and as a pass-through for a plain vector, so the one template still serves both kinds. `readColumns` takes a `QHash<unsigned, PackedColumns>`. It builds each relation's vector as it does now, sorted by position with `resolveType` applied, and packs it once at the end. `readColumnsOf` for the single-relation first read packs and immediately unpacks. That is wasteful but keeps one reading routine. The header needs the include for the packed type, and whatever else calls `readColumns` probably needs a look.

Edge cases: a relation with no columns, or an unknown oid, must unpack to an empty vector, since `value()` returns a default-constructed `PackedColumns`. A test should check that unpack after pack gives back identical columns: order, type info, nullable flags, and the conditional `typeName`. It should also check that the first (single) and later (bulk) reads of the same table give equal results.